If the program ends without closing (a crash, a kill, power loss, or a desktop logout), whatever was in progress is lost. That includes an event being timed and any changes to the log that were not saved. On the next start there is nothing to get back.

The program should keep that state as it goes. On the next start it should offer back what was left: an event being timed can be logged, resumed or discarded, and unsaved changes can be restored or dropped. A logout should ask what a close would ask, when the desktop allows it. Losing hours of timing to a crash is costly.

Today the main window holds the timing session and the log document only in memory. Timing starts in startTiming and ends in stopTimingAt, which hands the event to AddEvent through the Edit Event dialog. Edits go through m_history, and QuerySaveChanges only helps at an orderly close. Nothing is written anywhere while the program runs, so an abnormal end loses the session start and every unsaved edit.

I'll add a recovery journal, created in main and handed to the window through setRecoveryJournal. The window won't own it, so tests can put one in a temporary folder and "die" by destroying the form. A JournalKeeper member, owned by the window, watches the document and is told about timing at each transition. It hears timingStarted from startTiming and timingStopped in stopTimingAt. It hears timingEnded once the dialog is done, through a scope guard so cancel and exceptions are covered, and also from resetTimingDisplay. A crash while the Edit Event dialog is open then still keeps the event. After addEvent and editEvent the keeper writes the log at once rather than waiting. I move startTiming's declaration up beside the new private helpers, because resuming a leftover event goes through it.

offerRecovery runs once on first show, before the command-line file. It offers a leftover running event (log it from its start to when it was last seen, resume it, or discard it) and then unsaved logs. Restoring may need switchToLogOf, which does nothing when the path is already the window's log or no longer exists. openCommandLineFile then has to skip a file that recovery already loaded, and skip opening anything while a resumed event is timing. It must also run QuerySaveChanges so that restored changes aren't silently dropped. keepForRecovery is the application's last guard and flushes everything to disk. prepareForSessionEnd(mayAsk) flushes first and then, if the desktop allows interaction, settles timing and changes as a close would; false cancels the logout.

If the journal folder can't be used, the program runs without a journal and says so, and a failed write shows a warning. Tests should pin several things. A timed event after a crash is logged from its start to the last-seen time. Cancelling the dialog returns to the question. A resumed event keeps running. Restored changes survive, and the command-line file doesn't reopen or discard them.